HTTP token checks, case-insensitive comparison and blank trimming are written separately in several places: the servers header code, the transport request validation, and the net internals. Each copy can drift from the others. One shared implementation is wanted, so header names and methods are judged the same way everywhere.

Today the servers header declares its own isHttpTokenChar, isHttpToken, equalsIgnoringCase and trimBlanks. TransportRequest has private copies of equalsIgnoringCase and an isToken with its own RFC 9110 tchar list. The net internals define equalsIgnoringASCIICase and trimBlanks again. They look alike, but nothing keeps them alike. The shared text helpers in platform/core/AsciiText.h should own these.

In this header I bring isHttpToken, isHttpTokenChar and trimBlanks into murmelo::servers with using-declarations, so callers in servers keep compiling without edits. equalsIgnoringCase becomes an inline wrapper over text::equalsIgnoringASCIICase, because the shared helper has a different name. The out-of-line definitions of the old servers functions probably still sit in a .cpp and must go, or they will clash with the using-declarations. Tests should pin down the full tchar set and reject empty or non-token names. They should also cover case folding limited to ASCII letters, with different lengths never comparing equal, and trimming of only blanks and tabs.